The index-columns metadata for DBF tables is wrong for a primary key built on several columns. Such a key is stored as one tag whose key joins the columns. The metadata reports only a single field number for that tag, so clients see just one column, or none at all. Each tag should list every column its key is built from, so tools can show composite keys correctly.

In GetMetaData, the per-tag branch asks the index for GetIndexKeyFieldNo(k). It maps that one number to a column name if it lies inside FieldCount, and adds one row. That worked while every tag covered one field. Table creation and rebuild can now store a multi-column primary key as a single tag with a joined expression. For such a tag the index still probably reports just one field number, likely the first column, so the other columns never appear in the metadata. The structured parts of the expression are reachable through index->Tree() and GetIndexExpression(k).Parts, and each part carries a FieldNo. So when a tree exists and the parts are non-empty, I take the field numbers from the parts. Otherwise I keep the single number from GetIndexKeyFieldNo. I then emit one row per field, with the same tag name and the tag's ASC/DESC.

I am not trying to parse the expression string myself, because the parts are already there in the tree. I keep the existing bounds check, so a part with an out-of-range FieldNo yields an empty column name rather than a crash. Index types with no tree (Tree() returns null) must still give one row. A test should create a table with a two-column primary key and check two metadata rows, in key order, under one tag name. It should also check that a single-column tag still yields exactly one row.